Account balances that an earlier release summed as doubles can keep a fraction of a cent after upgrading. For example, 现金 stays at -412.365 after login. Login should reconcile each account to whole cents so balances match their movements and the cash book, and note how many accounts changed.

Today the login test for rests of a fraction of a cent asserts that 现金's balance equals its value before login. In other words, the upgrade leaves the stale sum alone. Here that sum is -412.365. Its in-side is 1.00 + 2.645 + 487.65, but the cash book shows the 2.645 as 2.65. I want a migration that rebuilds each account's figures from its movements in whole cents, rather than rounding the stored balance. Rounding -412.365 would land on -412.37 or -412.36 depending on float noise and the rounding rule. Summing cents from the movements gives exactly 491.30 in and -412.36 as the balance.

The migration joins the list after wholeCents() and returns a note only when some account actually changes. The schema generation probably has to move to 3 with a newly recorded golden hash; that still needs a look. The test should pin the old -412.365, the new -412.36, sr = 491.3, and that the books still balance.